The program has no way to show its user guide from inside the application. It needs a place that opens the guide page in the desktop's browser, and tests must be able to check that the page was requested without a browser actually starting. On a small screen, or with a large scaling factor, some windows and Qt's own dialogs and message boxes open larger than the screen or partly off it. Users then cannot reach buttons or title bars. Every window the program shows should fit inside the screen's usable area.

Today the toolkit file holds the shared helpers that every form relies on. There is InitialiserApplication, which sets the language and then the font for the fixed geometry. There is CentrerPremiereFois, which centres a window on its screen the first time it is shown. There is also a test seam, EtatTest, which records launches and file dialogs while it is active and holds a lancementPossible flag. Nothing here opens a URL. Nothing checks that a window fits its screen: the centring only moves the frame's centre to the middle of the available area, so a window larger than that area still spills over both edges.

For the guide I will add OuvrirAdresse, taking a QUrl. It goes through the same seam as DemarrerOutilRapport. When Etat().actif is set, it appends the address to a new adresses list and returns lancementPossible, so a test can cover both the success case and the "no browser" case. Otherwise it calls QDesktopServices::openUrl. Test::AdressesOuvertes exposes the list. The menu handler in frmMain probably builds the file URL and reports an error on false, so the toolkit only needs to report success.

For the screen problem, a fix inside each form would miss Qt's own QMessageBox and QFileDialog windows. So I will install one event filter on the application, once, guarded by a static flag, because InitialiserApplication may run more than once in tests. On every QEvent::Show of a widget that is a window, the filter calls TenirDansEcran, and it always returns false so nothing is swallowed. Popups and tool tips are left out, since Qt already places menus and tips itself, and moving them here would fight that logic.

TenirDansEcran takes the widget's screen, falling back to the primary screen, and returns if there is none. It subtracts the window manager's frame, which is the difference between frameGeometry and geometry, from the available size. This gives the largest client size the window can have. A minimum width or height above that limit is lowered first, otherwise resize would be clamped back up. Then the window is resized down if needed. Last, the frame rectangle is shifted right edge, bottom, left, top, in that order, so that the top-left wins when the window is still too large. It moves only if the position actually changed, which avoids needless move events.

CentrerPremiereFois also calls TenirDansEcran after centring. Its move happens after the Show event has already passed through the filter. A window exactly as large as the available area could then end up a pixel off after centring, from rounding, and this corrects it. The frame size before the first show may be zero on some platforms. In that case the clamp is only approximate, and calling again after centring helps there as well. The header needs declarations for both new functions, a forward declaration of QUrl, and the seam accessor. The includes for QDesktopServices and QUrl go in this file.

Tests should check three things. With the seam active, OuvrirAdresse records the URL string and returns whatever DefinirLancementPossible set, and it opens nothing. A widget larger than the primary screen's available geometry, once shown, ends up no larger than that area minus the frame, with its frame inside the area. A window that already fits keeps its size and position.